The options dialog is too tall for a laptop screen. The source file information box can grow as tall as its contents. The presets group stacks a list above a row of buttons. Together they push the dialog past the screen's height, so the lower part can't be reached. Keyboard users have a second problem: the preset controls are reached only after Cancel, not where they sit in the left column. The dialog should fit a laptop screen and tab through the presets in visual order.

Today the constructor of TfrmOption appends a TPresetPanel to ui->leftColumn as an anonymous widget, after the form's other controls. Its widgets therefore join the tab chain at the end, after Cancel. The mmoAVFileInfo QPlainTextEdit has no height cap in this code, so it takes what the layout offers. Inside the panel, the list is capped at seven font heights and the button row sits below it, which adds vertical space. That stacking is the height problem.

For the file info box I cap the height at a fixed number of lines, eight, rather than relying on the .ui file. The cap is built from the widget's own metrics: line spacing, twice the sum of the frame width and the document margin, and the horizontal scrollbar's size hint, so the last line isn't hidden when a scrollbar appears. The box already scrolls, so nothing is lost.

The panel changes alongside this. The buttons move beside the list into a two-by-two grid. The list gets an Ignored vertical policy with a minimum height, so it matches the buttons and only grows when there is room. Each item gets a tooltip, because the narrower list may cut off names. For the tab order I keep the panel's widgets private. The panel exposes TabOrder() returning list, Apply, Save, Rename, Delete, and the dialog chains setTabOrder calls starting from chkCutClip.

Whether chkCutClip really is the control just before the presets in the column still needs a look in the .ui file. A test should check the focus chain, chkCutClip then lstPresets through btnDeletePreset. It should also check that mmoAVFileInfo's maximum height is finite and fits eight lines plus the scrollbar.